Each coefficient table in TNgoTables is still identified by a Qt object-name string carried over from the old grid widgets: "NextGridNrd", "NextGridPSR", "NextGridKmc1" and so on. Lookups and the coefficient descriptors compare these strings. That means a typo or a case slip, such as "NextGridPSR" next to "NextGridPsr", compiles fine and only fails at runtime. I want each table to carry a typed identity that the compiler checks. Lookup should go by that identity instead of by widget names. The comments and tests should stop referring to grid names that no longer mean anything.

Today the TNgoTables constructor passes a QStringLiteral such as "NextGridNrd" or "NextGridKlk" as the first argument of every TCoefficientTable. That string presumably becomes the model's objectName. TNgoTables::ByName walks All() and returns the first table whose objectName() equals the given string, or nullptr. The header comments also label every member and some column constants with these grid names, and the descriptor test checks t.objectName() against a TableName string on the descriptor.

The problem is that these names are a leftover of the form's widget names. They do not name anything the program itself models. They are also not uniform: "NextGridPSR" is upper case while the others are mixed case. Any caller that builds or stores such a string is matched only at runtime. I'd rather have a closed set of identities that the compiler checks.

So I'm giving the table model an enum, TTableId, with one value for each of the thirteen NGO.dat tables. I'm also adding three values for the session's own tables: PsrPrev, Agro and AgroPrev. Those tables are built outside TNgoTables but use the same model class, so they need an identity too. The constructor will take a TTableId instead of a QString. The model keeps it in an id_ member and exposes it through Id(). ByName becomes ById(TTableId), which compares t->Id() == id and still returns nullptr when no table has that id. Because ById only searches All(), it returns nullptr for the three session ids. Callers that look those up have to find the tables elsewhere.

I considered keeping the string and adding constants for it. That still leaves stringly-typed comparisons, and it still ties the model to widget naming. I also considered keying on the member pointer alone, since descriptors already hold c.Table as a pointer-to-member. But a pointer-to-member can't name the session tables, and a plain value is easier to pass around and compare.

Other code has to follow. Every other construction of TCoefficientTable needs an id, and the previous-value and agro grids probably build their own. Whatever sets or reads objectName on these models, or calls ByName, has to switch over, and I need to check each of those places. CoefficientOfTable should take a TTableId. The descriptor's TableName string should go away. The comments in the header get rewritten without grid names: PsrCaptions now describes "columns 1..12 of the Psr table", and AgroCaptions describes the agro-group table. The model header's note on cell tables will name Кмц1, Клк and the agro-group tables.

The descriptor test should no longer compare names. For each descriptor bound to a table, it should assert that CoefficientOfTable(t.Id()) returns that descriptor. If the descriptor has a second table, the same must hold for that table's id. That pins down the round trip from descriptor to table to id and back. It would also be worth checking that ids are unique across All(), so ById can't hit the wrong table first.